Looking up a row by a key written as a string literal, for example model.getDataByKey("600000.SH"), does not compile. The literal converts equally well to QString and to std::string, so the call is ambiguous. Hosts should be able to pass a literal key, including UTF-8 names, and get the same row that either overload returns. A null pointer should find nothing.

The base model, IBaseHpfTableModel, has two virtual lookups: getDataByKey(const QString&) and getDataByKey(const std::string&). A const char* converts implicitly to both, neither conversion ranks better, and the compiler rejects the call. Callers currently have to wrap every literal themselves. I plan to add a non-virtual const char* overload that forwards to the std::string one. An exact-match pointer overload settles the ambiguity. Passing the bytes through unchanged treats keys as UTF-8, which matches what the QString overload converts them to. A null pointer returns an empty HpfRowPtr instead of building a std::string from null. Though the new overload is not virtual, a subclass that overrides getDataByKey hides it. I'll note in the header that such subclasses need a using-declaration. Their callers will probably need a look.

The test in this file should show that a literal ASCII key finds its row. It should also show that a u8 Chinese key finds the same row as its QString::fromUtf8 form. A key that is only a prefix should miss, and so should an empty string and a null pointer. One call should go through an IBaseHpfTableModel reference, which is how hosts hold the model.